The task launcher has the same "join every thread in a map" loop written out three times: twice in the destructor (evaluations and syncs) and once when dropping evaluations. Only the drop path clears the map afterwards. Fold these into one shared behaviour so every caller joins and then empties the map consistently, and so future edits stay in sync.

Right now `~TaskLauncher` calls `abort()` and then walks `evaluations_` and `syncs_`, joining each joinable `std::thread`, but it leaves both maps full. `drop_evaluations` requests a stop on `evaluations_stop_`, runs the same join loop over `evaluations_`, and then clears the map. The copies have already drifted on whether they clear. I want one helper in the anonymous namespace next to the existing `join(threads, asset)`, taking the map by reference, joining every joinable thread and then clearing it.

Clearing in the destructor is harmless. It only destroys already-joined threads a moment earlier, and those are no longer joinable, so destroying them cannot trigger `std::terminate`. Threads that are not joinable are skipped exactly as before. The helper does not request any stop itself, so `drop_evaluations` keeps calling `request_stop` first and the destructor keeps relying on `abort()`. Behaviour should not change. A test should check that after `drop_evaluations` the evaluations map is empty and new evaluations can start, and that destroying a launcher with running tasks joins without hanging or terminating.